Fields held only by the client side are declared today by a `skip` flag inside the JSON Schema options. Only the schema generator and its default-values code look at that flag, so the JSON and compact codecs still send and read such fields. Marking a field `client_only` in the record options should keep it off every wire form and out of the schema, and still show it in the diagnostic form.

In this file, `record_fields_value` and `record_fields_schema` each walk `members_t<T>` with mp_for_each. Each one bails out when `field_skipped<T>` finds a `FieldSchema` rule with `skip` set. That flag belongs to the schema options, so the codecs never see it. As a result, the schema and the actual wire forms can disagree. The fix is to move the notion into `RecordOptions<T>::client_only` and have one shared walk, `codec::detail::for_each_wire_field<T>`, which visits only the travelling fields in declaration order. The JSON and compact codecs can use it too. I could instead keep `field_skipped` and make it consult `client_only`, but then every call site repeats the filter and could forget it.

Once `skip` leaves `FieldSchema`, `field_skipped` has nothing to read, so I delete it. The test options for `Knobs` move "client_only" out of `schema_fields` and into `client_only`. A misspelt name must fail at compile time, because otherwise the field would quietly stay on the wire. Tests should pin several things. The schema should have no property and no default key for that field. JSON and compact output should omit it, and reading should leave it untouched. The debug form should still print it.